The print parameters still use opaque numbered field names, such as setting17380 and grayModeSetting57748. Nobody reading a test or the label code can tell what these fields control. They should carry names that say what they mean, with no change in behaviour.

Today ComposeLabel ORs 0xF into the field setting17380 and then reads it back as the bitmask of label parts to print. The label test clears that field first and afterwards checks that its low four bits are set. The name says nothing about this purpose. The Ricoh gray-mode tests have the same problem with grayModeSetting57748, which they set to 25000. I am renaming the fields after what they do: labelContent for the label-part mask and grayFireFrequency for the gray setting. This is a pure rename. I will not add a wrapper or accessor, because the tests and ComposeLabel already reach the struct members directly, and extra indirection would only hide the same field.

The struct definition in tag_PRINT_PARAM has to change at the same time, along with every other reader. I still need to search the project for remaining uses of the old names. The layout must stay the same, since the parameters may be exchanged in a fixed form, so only the identifiers change, not their types or order. The existing test keeps pinning the behaviour: after PrintTask, labelContent & 0xF equals 0xF, and labelNameOn and labelText follow the name option.